The LAN search's promise that stop() returns within one poll interval can only be checked on request with real timing (ZZ_REALTIME=1), so ordinary runs never catch a regression. Stop latency needs checking deterministically in every run, on simulated time instead of wall-clock time.

Today LanSearch::run takes its time from clock_ns(CLOCK_MONOTONIC) and blocks in poll() for up to kDiscoveryPollMs between looks at stop_. The only stop-latency test measures wall time, and that figure is only judged under ZZ_REALTIME=1 because a busy machine can stretch it. To judge the logic on every run, I need the search to read time from something a test controls and to wait through something a test can intercept. So now_ms() switches to tesk_now_us(), which a fake clock can drive. In LanSearch I add a std::function wait hook that is called instead of poll() with the same fd and timeout. I prefer this to injecting a whole clock interface because the poll call is the only place where the thread blocks.

The hook has to keep poll's contract: >0 means readable, 0 means timed out. An empty function restores poll(). I also expose stop_requested() so the test can hold the search inside a wait until stop() has set the flag, which is the worst moment for stop to arrive. The test should pin down three things. Simulated time from stop to exit stays at most kDiscoveryPollMs. No wait requests more than kDiscoveryPollMs. A stopped search posts no end message.